FFmpeg writes its own lines, such as "Reinit context to 640x480", straight to the console whenever the library is started verbose, and the library's log callback never sees them. A player's RTSP-over-TCP choice should also stay fixed for its plays, even when the library-wide setting changes afterwards.

Today this file reads "rtsp-tcp" only through config_GetInt on the player's object. That is the library-wide value, and a play reads it later, when its input opens the RTSP session on the input's own thread. If the global value changes between asking for a play and opening the session, the play gets the new value. Creating a "rtsp-tcp" variable on the player object itself and setting it should make lookups from the player's inputs find the player's own value first. That is probably why this approach beats writing the config, which would affect every player. Setting a non-zero value should map to true.

FFmpeg is a similar case. Its modules set FFmpeg's process-wide log level from "verbose", so I create and set a "quiet" bool on the player object. FFmpeg should then stay quiet in that player's decoders, and the modules' own messages still reach the callback. Both functions return at once for a null player. The facade calls the FFmpeg one right after preferring software decoding, and the header gets declarations for both. A test should check that a pinned value survives a later global change, and that the FFmpeg console lines stop while the modules' messages keep reaching the callback.